The chart window cannot be used with a keyboard and screen reader. Tab skips the Save, Copy and Print buttons on its toolbar, so outside the context menu those commands cannot be reached. The chart picture has no spoken name or description, so a screen reader user gets nothing when it takes focus. Tab should reach each toolbar button and announce it by a clean name. Focusing the window or the chart should announce the chart's title, the span of quarters it covers in spoken form, and the names of the lines it draws.

Today frmChart creates cmdSaveChart, cmdCopyChart and cmdPrintChart through tbrChart->addAction. Qt leaves the buttons it makes for these out of the Tab order. Apart from the context menu on chtView, those buttons are the window's only commands, so a keyboard user has no reliable way to reach them. The chart view is set up with antialiasing and a custom context menu, but it has no accessible name or description. A screen reader landing on it has nothing to read, since the drawing carries no text that assistive tools can see. The form itself sets no focus proxy either, so focusing the window does not send focus to the chart.

For the buttons, I'll fetch each one with widgetForAction and set Qt::TabFocus on it. I'll also give each button an accessible name taken from the action's iconText, which should drop the mnemonic ampersand and trailing dots from labels like "&Print...". For the picture, I'll set the name to windowTitle() and the description to a new SpokenSummary() method, declared in the header next to AxisLabels and ValueAxisTitle. I'll set both on chtView and on its viewport, because focus and accessibility queries can land on either one. Then I'll make chtView the form's focus proxy. A custom QAccessibleInterface for the chart would be the heavier option, and a name plus a description covers what a listener needs.

SpokenSummary starts with m_data.Title. It adds the first and last quarter labels, each passed through tarvel::SpokenQuarterLabel, which means including the table catalog header. Last comes "Lines: " with the series names joined by semicolons. If SpokenQuarterLabel returns an empty string for a label it can't parse, I'll fall back to the raw label. If m_data.Labels is empty, I'll leave out the range clause rather than index into nothing. The name and description are set once during construction, so I should check that windowTitle() already holds the right text by that point. If the title is set later, the accessible name would come out empty or stale.

Tests should check the summary text for a typical chart, including the quarter range in spoken form and the list of line names. They should also cover a chart with no labels, where the range is left out. For the toolbar, a test should confirm each button has Qt::TabFocus and a name without the ampersand. A last test should confirm that focusProxy() of the form is chtView.